Notelark's command line can add, list, search, show and quit notes, but it cannot hide or reveal the notes as a group. A script or desktop shortcut cannot clear the screen of notes or call them all back. Users want to toggle, hide or show every open note from the shell.

The options table in this file maps each flag to a CommandLine::Action, with an argument kind and a placeholder name. helpText() lists every flag. Strict parsing comes from the table, so duplicates, conflicting commands and values on argument-less flags are already refused. I need three new table entries that take no value, --toggle, --hide-all and --show-all, which map to new Toggle, HideAll and ShowAll actions. I also need help lines saying when each one starts Notelark. With those in place, the existing parser rejects cases like "--hide-all --show-all" together and "--toggle=now", and tests should pin both messages.

Outside this file, the instance client has to forward each action as its own single-instance command. When nothing is running, --hide-all should fail the way --quit does, because there are no notes to hide. --toggle and --show-all probably fall through to starting the application. A client test should run the sequence hide, hide, toggle, toggle, show, show and check that the note's visibility and stickiesHidden() match after each step. HelpNamesEveryOption must also include the three new flags.